When a test installs a new simulated clock whose origin is behind the K-line's current time, reclaiming the line leaves pending transmissions and peer wake-ups scheduled far in the future. The same thing happens when a tester reconnects. A reopened port can also still see stale received bytes, and a closed port can keep driving a break or sending queued bytes. Claiming and releasing the tester should behave like opening and closing a real serial port, and peers should get a chance to move any times they keep themselves.

Right now ClaimTester and ReleaseTester only handle exclusivity. Nothing relates the line's time to whatever clock is in force, so when a test swaps in a fresh SimulatedClock that starts earlier, every queued character and PeerWakeAt time sits ahead of the clock and never comes due. The fix is to do the work at claim time, since that is the point where a new tester arrives under a possibly new clock. When the clock is behind the line's time, I move the time base by the difference. The new Transmitter::Shift moves each side's pending times, and the line moves peer wake-ups. Then a new Peer::OnTimeShift hook lets the peer adjust its own timers. I only shift when the clock is behind, because a clock that is ahead is simply normal elapsed time.

Claiming also purges the receive queue. Releasing clears the tester's break and calls DropPending, so a closed port leaves the line released. SetTesterConnected(false) should make the tester stop driving and stop hearing the wire, and TesterWrite should accept nothing. I also add TesterClaimed so callers can check the claim state. Tests should cover the following. After a clock reset and a reclaim, queued bytes still arrive and wakes still fire, and OnTimeShift receives the delta. A clock that is ahead causes no shift. Release removes a held break. Bytes written while disconnected are dropped.